On the scorer's PC, which has no Qt installed, the program's standard Qt dialogs and buttons come up in English instead of Czech. The Czech Qt strings should appear there too, and still on machines that do have a Qt installation.

Today prepareApplication loads the qtbase Czech translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the Qt installation's own translations folder. On a machine without Qt that folder doesn't exist, so the load fails, no translator gets installed, and Qt's built-in texts stay English. The fix is to try a copy embedded in the program's resources first, under ":/translations", and fall back to the Qt library path only if that fails. That way a developer machine still works even if the resource is somehow missing. I keep the locale, the "qtbase" name and the "_" prefix in locals so both attempts use the same arguments. The same QTranslator is reused because a failed load leaves it empty.

Elsewhere I still need to make sure the qtbase_cs file is actually bundled under that prefix in a resource file and the build. Alongside this, windowFont now prefers Microsoft Sans Serif over MS Sans Serif, so Czech letters render on a non-Czech Windows too. A test should check that the translator loads from ":/translations" with no Qt translations path available.